The number reader already refuses a value above a field's largest value, but its description lists only the limit among the refusals. The text should state every refusal a user can meet, and the AboveMaximum message should stop hedging over a missing maximum.

The class comment lists what the reader refuses: a "." that cannot be a thousands mark, a sign, a letter, too many decimals, and a value at or above the limit. It leaves out the AboveMaximum problem, which `message` already words as "deve ser no máximo". I am adding "or above the field's largest value" so the list is complete. I am also making the `valueRefusal` comment say why the decimals are the caller's to check: a number cell's decimals are not the decimals of its shown text.

In `message`, AboveMaximum formats `m_maximum.value_or(m_limit)`. That fallback would print the limit as the maximum, which is misleading. AboveMaximum is probably raised only when `m_maximum` is set, so I am dereferencing it directly. I still need to confirm that every path that yields AboveMaximum checks `m_maximum` first. A test should pin down that a value above a set maximum produces this message with the maximum in it, and that a reader with no maximum never yields AboveMaximum.